The main window's status bar always shows its words in English: "image", "images" and "selected" in text like "12 images (3 selected)". This holds even when a language file is in use that has those words under keys 92, 93 and 88 of section "Pixmill". The status bar should use the translated words, so a non-English user sees one consistent language, with English still shown when a key is missing.

Right now Tfrm_Main::StatusText builds the status with hardcoded literals. "image" or "images" is chosen by whether the count is 1, and the selection part is a fixed " (%1 selected)" string. None of it goes through the language file, even though Translate is now used for other dialogs: the insert dialog, the process window and the position combo. StatusText runs often, on every count or selection change, so calling Translate there each time seems wasteful. I'll look the three words up once in FormShow, next to setting the window title, and keep them in members wordImage_, wordImages_ and wordSelected_ on the form.

The members get English defaults in the header. That way StatusText still gives sensible text if it runs before the window is first shown. The selection part becomes " (%1 %2)" with the count and the translated word. This keeps number-then-word order, which some languages may not want, but it matches how the other windows combine translated fragments. FormShow's pending edit only adds the three lookups. A test should check both cases: with no translation present, the text stays "1 image", "2 images (1 selected)"; with a language file giving keys 92, 93 and 88, those words appear in their place. Empty lists should still give an empty string.